The renderer's output file has two problems. To give a new file its usual permissions, it briefly changes the process umask to read it. That setting is shared by every thread, including the hosted plug-in's, and a folder's default ACL is ignored. A new output should be created as any program creates a file, while a replaced one keeps the permissions it had. Separately, the output can only be appended to. The framework's format writers need to seek back and finish their header, and they delete the stream they are given, so they cannot write into it today.

Today `open` creates the temporary with mode 0600 and then always calls `fchmod`. If the target exists, it takes the target's `st_mode & 07777`. Otherwise it calls `umask(0)`, restores the old mask and applies `0666 & ~mask`. The only way to read the umask is to set it, so for a moment the whole process runs with a zero mask. A plug-in thread creating a file in that window gets a file that is too open. The computed mode also bypasses a folder's default ACL, which the kernel would have honoured if it had chosen the mode itself.

My fix is to stat the target before creating the temporary and pass the creation mode into `createTemporary`. When a file is being replaced, the temporary starts at 0600 and is `fchmod`ed to the old file's bits, so it stays private until it has them. When the output is new, I open it with 0666 and let the kernel apply the umask or the default ACL. No `fchmod` follows, and the umask is never touched. I could keep a computed mode and look for a non-mutating way to read the umask, but leaving it to the kernel is both simpler and correct with ACLs.

The second need is seeking. `OutputFile` tracks one `written` counter and assumes every byte goes at the end. I'll replace it with `bufferStart`, the system's file position where the buffered bytes will land, and `end`, the largest size handed to the system so far. `writeAll` advances `bufferStart` and raises `end` to at least that value. The writeback in `flushBuffer` uses `end` rather than a position, so rewriting a header at offset 0 never gives `sync_file_range` a negative or shrunken range. `getPosition` is `bufferStart` plus the buffered size. `setPosition` returns true at once if the position is unchanged, which matters because writers often seek to where they already are. Otherwise it flushes the buffer, calls `lseek`, and records any failure through `fail` so the file as a whole fails. The pages of a header rewritten after its range was already sent are still dirty, and the final flush at commit should cover them. I'll check that `commit` really does a full flush rather than relying only on the ranged writeback.

For the format writers I'll add a small non-owning `juce::OutputStream` that forwards `write`, `setPosition` and `getPosition` to the `OutputFile`. It has an empty `flush`, because durability belongs to `commit`. A writer can then delete its stream while the owner still commits. The header must say that the stream cannot outlive the file and that a failed write through it fails the file.

The rest of the renderer probably needs changes to hand this stream to a writer where it fits. The class comment should mention seekable writing, and `<algorithm>` is needed for `std::max`.

Tests should pin the permissions. A new output under umasks 022, 027, 077 and 002 should come out as 0644, 0640, 0600 and 0664, and a replaced output should keep its old mode whatever the umask. The test needs to set the umask for the child renderer, not lean on the in-process trick. The interruption test should still catch a render mid-write. A half-hour render at 8 kHz with one-sample blocks is small but slow enough to catch. It should skip when the volume lacks the space the renderer checks for before it starts.